The wire frame codec tests duplicate coverage that the link session tests already give. Two tests there walk values through a writer and reader. One checks that a reused writer, and blobs filled in place, produce the same frames as a fresh writer. The link tests already drive real round trips over the socket. The concurrent-session tests have the same problem: two near-identical four-thread tests each open their own connections. I want the suite trimmed so each behaviour is pinned down in one place. The codec tests should keep only the header layout and the reader's refusal checks, and the suite should lose none of its meaning.

Right now the frame codec test file holds three kinds of test. The first checks that the header carries the body length and operation little-endian. Then come two round-trip tests: ValuesReadBackInOrder writes a U8, U32, I64, Handle, Text and Blob, patches a U32, and reads them back. ReusedWriterAndBlobsFilledInPlaceGiveTheFramesAFreshWriterGives compares a writer that was Reset after a large BlobRoom frame against a fresh one. Last come the reader-failure tests, which check that counts over the limit or past the end allocate nothing. The session tests over the socket already push every one of those value kinds through a real writer and reader. CallsLargerThanAFrameTravelWhole, for instance, writes more than kMaxTransfer twice over, so reuse and in-place blobs are probably exercised there too. I should still confirm that before dropping the dedicated test.

I'll delete the two round-trip tests and keep the header-layout and refusal tests, since a link test can't easily reach those. With the round trips gone, nothing in the file uses memset or memcpy, so the cstring include can go. I'll reword the top comment so it says round trips live in the link tests. I'm removing tests rather than merging them into one larger round-trip test, because a second copy adds run time and upkeep without guarding anything new.

The same idea applies to the session tests. ConcurrentSessionsNeverHoldANoSharingFileTogether and ConcurrentSessionsKeepTheirOwnFiles each spin up four threads with their own RapiConnection. I'll fold them into one test. Each thread opens its own file with CREATE_NEW and writes five bytes of its character on every pass of the no-sharing loop. At the end it reads the file back and expects 1000 of that character. That holds only if all 200 iterations run, so a dropped connection that ends the loop early also fails intact. The loop counter becomes char16_t so the filename can be built directly.

In CallsLargerThanAFrameTravelWhole I'll drop the check on the done count after the write and declare the back buffer next to data. The file's contents on disk already prove the write went through whole. The merged test should still expect heldTogether false, opens above zero, and intact equal to four.